The order total panel computes VAT as if every line carries one rate, which is probably a fixed 18 %. Each line actually carries its own rate, and orders can mix 1 %, 18 % and 20 % lines, so the VAT and grand total come out wrong. Totals should group lines by rate and tax each group's net once, rounding at the group rather than per line, so that the figures agree with what is invoiced. Broken input values such as NaN or infinity should count as zero, and an empty order should total zero everywhere.

The screen-level test for the order totals has so far fed only amount and discount columns and expected 24,38 VAT on a 135,45 net. That only works if the code assumes one rate for the whole order. The basket rows carry a KDV column with each line's own rate, so I want the money layer to own this calculation. It should take each line as gross, discount and rate, keep a running net per rate, and produce gross, discount, net, vat and grand totals. I'll call it money::TotalsByRate, with add() taking the three values and totals() returning a money::Totals. The order detail screen then feeds it from the basket instead of doing its own sums.

The main choice is where rounding happens. Taxing each line and summing would be simpler to write, but it drifts: three 20 % lines of 3,33, 3,33 and 3,34 give 0,67 each, 2,01 in all, while the group's 10,00 gives 2,00. Rounding once per rate group matches how the tax is declared, so the VAT for each group is round2 of its net times its rate, and the grand total is net plus the summed VAT. Input from the wire can be bad. A NaN gross or an infinite rate should count as zero rather than spread NaN into every figure, so a line of 10 at an infinite rate adds 10 to net and nothing to VAT.

The unit test is data-driven. The fixture rows are a list of three-double arrays and the expected values a five-double array, so both types need Q_DECLARE_METATYPE before QFETCH can use them, and <array> has to be included. The rows cover the 18 % worked example, the same lines at 20 %, the single-group rounding case, a mix of 20 %, 18 % and 1 % that should give 26,29 VAT and 171,74 in total, an empty order, and the NaN and infinity case. On the screen side, the existing total test gains a KDV column along with 20 % and mixed-rate rows.